Accounts can now be credit accounts that run below zero, but the data grid shows a negative amount the same way as any other figure. A debt should stand out in red in the amount columns that carry it. The grid should also be easier to use with a screen reader: each list should have a spoken name, and callers need a way to find the column where a field is displayed.

The grid header keeps a list of GridColumn entries in columns_ and formats cells through a FormatProxy. Only some of those entries are displayed, so a caller that wants the on-screen column of a field probably has to work it out by hand. There is also no per-field styling for sign, so a negative balance on a credit account looks like a positive one. I'll add showNegativeInRed(field) and keep the chosen field names in a QSet<QString>, which means including QSet. The proxy will probably read that set when it returns the foreground colour. Keying on field names rather than column indexes keeps the setting valid when setColumns rebuilds the columns. I'll add section(field), which returns the view column or -1, with a private helper sectionOfColumn for an entry of columns_. The view holds only the shown columns in their order, so what a screen reader reads matches what the user sees. setListName sets the view's accessible name, and the loan list calls it with side.caption.

Zero is not below zero, so it stays uncoloured. A field that is hidden gets -1 from section. I still need to check whether the set should be cleared when the columns are reset. Tests should check that a negative value in a marked field comes back red and that a positive value or an unmarked field does not. They should also check that section skips hidden columns, and that setListName sets the accessible name.